Four screens (the title menu, new game, game menu and save/load layers) each carry the same hand-written constructor and destructor to load the loading screen's sprite sheet and later make the frame cache forget it. I want this done in one shared place, so the screens cannot drift apart and new screens get it right.

Today each of these layers has a constructor that calls SpriteFrameCache::addSpriteFramesWithFile(kLoadingSheet) and a destructor that calls removeSpriteFrameByName(kLoadingSheet). As the comments say, no frame has that name: the call only clears the cache's record of which sheets it read, so the next screen reads its sheet again. The same pair appears four times, the comments are already worded differently, and each file includes SpriteFrameCache.h only for it.

I will move the pair into a small RAII member, ScopedSheet, constructed from kLoadingSheet and declared as _loadingSheet in each layer's header. The layers' constructor and destructor then become defaulted, and the SpriteFrameCache includes go away. A shared base class is the other option, but these layers already have their own bases, and a member composes more simply. I am declaring the member last. That probably keeps the old timing: the sheet loads after the other members are built and is released before they are torn down.

A test should check two things. The sheet's frames must be available while one of these layers exists. After the layer is destroyed, creating another screen must read the sheet again rather than trust the cache's record.